The standalone program's start is slow for users with large settings files. One user's file is 18 MB because of many presets, and its bytes are read only after the window has been made, even though the file does not depend on the window. Reading it while the window is being made would shorten the start. The program must still read exactly what it would read now, and refuse exactly what it would refuse now, even if the file changes or disappears in between.

Today the first reload of a PluginSettingsFile reads the file itself at the moment the engine asks for it. That happens inside createWindow in the standalone app's initialise, so the read of a multi-megabyte file sits on the start's critical path. The window system's start is a natural gap in which to read the file on another core. I want a scoped object in the header, ReadAhead, that the app holds around createWindow. The first reload of that file in the process takes its bytes, waiting for the read if it is still running, through a private takeReadAhead. If the bytes are not taken, the reload reads the file as usual. Only one read-ahead can be current in a process, held as a weak pointer under a lock. The destructor withdraws any bytes that were not taken and joins the thread.

The hard part is staleness. On Linux I put an inotify watch on the file before the read, and I record stat before the read. The bytes are handed over only if the device, inode, size, mtime and ctime still match and the watch reported nothing. The watch covers an in-place overwrite of the same size, or a replacement of the same size within the time resolution. Elsewhere there is nothing to watch with, so nothing is read ahead. Files smaller than minBytes (one MB by default) are skipped, because starting the first thread makes every later allocation take the heap lock and costs more than the read. Closing the watch waits for a grace period, so it goes to the late-release thread. Tests pass minBytes 0 and cover these cases: the file unchanged, written over in place, damaged in place, replaced by another process's save, removed, and a different file read ahead. In every case the result must equal a fresh read's, and wasTaken must be true only in the unchanged case.